The map window can only show plain station points. It has no thematic layers, such as annual or monthly precipitation and temperature, range, or warmest, coldest, wettest and driest month, and it has no legend. Users want to switch between these layers from the map's menus. The legend must stay correct when the window is resized.

Today MapController owns RozmiescPunkty. That function computes every point's rect from the calibration, the base size and the configured point size, then calls updatePoints. FormResize calls it when the first point is visible. Thematic layers need that same point placement, and they also need to draw a legend. If I kept the placement in MapController, the new layer logic would have to reach back into the map controller. So I move point placement into a separate ThematicController. MapController gets it by reference in its constructor, stored as thematic_ between main_ and the timers.

FormResize keeps its guard on LiczbaStacji, the points count and the visibility of points[1], but it now calls thematic_.RozmiescPunkty. After resizing the markers it calls thematic_.redrawLegend, so the legend follows the new size. Controllers must declare thematic before map so the reference is valid when map is built. Tests should check that resizing still places points only under that guard, and that the legend is redrawn on every resize.